A text position (line and column) is currently defined several times under different names: a caret type in the typist header, a separate screen position in the speech form interface, and a range type for document spans. Code that moves between typing, undo and speech has to juggle these near-identical types. One shared line/column position and range type is wanted instead, and every user should adopt it.

Today the typist header declares its own caret struct with Line and Column defaulting to zero. The edit history uses it for carets and a document range type for spans. The speech form callbacks take a screen position with Position and Column fields. In this clipboard test I went further and declared a local struct, also called TCaret, with Line, Column and a Prose flag. Once the shared position type lives in a text header and the typist's caret struct goes away, the local name is still unambiguous, but it no longer matches the vocabulary the rest of the code uses.

I rename the local struct to TTextPos so the test reads in the same terms as the new header, and I change the vector's element type and the loop variable's type to match. It stays a local type because it carries the extra Prose expectation, which the shared position type probably does not have. Nothing else in the test changes. The same carets still expect prose at columns 2, 3 and 5, and a one-line formula copy for the math positions and for positions past the end of the line, so the test keeps pinning the same paste behaviour. Elsewhere, the undo tests, the typist, the edit history signatures and the speech form overrides switch to the shared position and range types. The speech overrides also read Line where they used to read Position.